Elements hold a full pointer to their tag, and their children sit in a vector of pointers, so every element in a document costs more memory than it needs to. We want smaller elements, in which a tag from the shared table is named by its small table index and still reads back as the same tag.

The tag table in this file owns every known tag through `storage`. It builds `slots`, an open-addressed hash table, for lookup by name. Each tag already carries a `tableIndex_`. Elements are moving to a compact form where the node's payload word holds a tag number: below `kUnknownTagBase` it is the table index, and above it is a per-document tag. `Element::tag()` then has to turn an index back into a `const Tag*` cheaply, without a lookup by name. Nothing maps an index to its tag today.

I'll fill a `byIndex` vector from `storage` once `buildSlots()` has finished. Then I'll publish its data pointer through the static `Tag::byTableIndex_`, so the inline `Tag::fromTableIndex` is a single array load. A static pointer keeps `tag()` away from any function-local guard on each read. It does rely on the table existing before any element's tag is read. That holds, probably, because an element can only get a table index from a tag the table has handed out.

The order in `byIndex` has to match how `tableIndex_` is assigned. I still need to check that the index equals the position in `storage`, including whether index zero is the reserved "outside the table" value that the header describes. A test should check that `fromTableIndex(tag->tableIndex())` returns the same tag for every tag in the table.